The test-only virtual desktop is reached through the `os/desktop.h` header and the `os::desktop` namespace. That location reads like part of the real OS layer, not like a fake. The fake should sit in a place that makes its virtual nature obvious, so that tests cannot be confused with production code. Every test that uses it needs to follow the move and still compile and pass.

This test file pulls in `os/desktop.h` and uses `os::desktop::ScreenList`. In `TheOverlayFollowsThePointerToAnotherScreen` it calls `ScreenList::with_menu_bar` to set up two screens and checks that the overlay follows the pointer. The header and namespace are moving to `os/virtual/desktop.h` and `os::virtual_desktop`. So the include and the `using` declaration here have to change with them, or the file no longer builds.

Only the names change. `os::Desktop::instance()`, `screens().set_screens` and `os::Rect` keep their spellings, and the test body stays the same. I could leave a forwarding header or a namespace alias at the old path. I'd rather not, because that keeps the misleading name around. Instead I'm updating every caller the same way: the other fixtures and tests that use `ScreenList`, `WindowRecord`, `RunningApp`, `ElementSpec`, `AlertRecord`, `StatusBar`, `ScriptFailure`, and the runtime registry's `FrameworkImage`. No new test is needed. The existing ones should pass unchanged, and that shows the move is only a rename.